When the picture is copied to the clipboard, the user gets no word on how it went. If the clipboard will not take the picture, the copy fails silently, and the user may believe it worked. The status line should say whether the picture was copied or could not be.

Today `MainView::CopyPicture` returns void, so the logic that runs `Command::CopyPicture` cannot tell a real copy from a refusal. The base view does nothing at all, and that is probably treated the same as success. I am changing the view call to return bool. The default returns false, because a view with no copy has not copied anything. The Qt `frmMain` returns true, since Qt's `setImage` reports no failure. The command should then write "画像をクリップボードにコピーしました" to the status on success and "画像をクリップボードにコピーできませんでした" on failure. I prefer a return value over a separate report or error call because it keeps the view thin and puts the wording in the logic. The logic side of `Command::CopyPicture` still needs to be checked and changed to read the result and set the status.

In the test, `FakeView` gets a `clipboardTakes` switch and only stores `copied` when it is true. `ExportAndCopyGiveExactlyTheWindowsPixelsAtAnyZoom` then checks both status texts. It first copies normally and checks the success message. It then sets the switch to false, runs the copy again, and checks that the failure message replaces it. That pins down that a refused copy is never reported as done.